The loopback port helpers live in the MQTT test broker support code. One finds an unused TCP port on 127.0.0.1, and the other checks whether anything accepts connections on a given port. Tool tests that have nothing to do with MQTT need the same two checks, for example to start a TCP-facing tool and wait until it is listening. Both helpers should be usable from the general test workspace support, and the broker should keep working as it does now.

FreePort is declared in the broker header and defined in the broker source. It binds a socket to port 0 on loopback, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. Accepts is file-local in the broker's anonymous namespace and returns whether a connect to 127.0.0.1:port succeeds. Any other test that wants either helper would have to include the MQTT broker header, or write its own copy. I'll move both unchanged into the workspace support, declare them in its header next to PseudoTerminalsWork, and remove them from the broker files along with the socket headers the broker no longer needs. Moving them is better than making Accepts public in the broker header, because nothing about them is specific to MQTT.

The broker still calls FreePort in its constructor and probably calls Accepts while it waits for startup. So the broker source has to include the workspace header, either directly or through its own header, and that needs checking. The behaviour stays the same, including the known race where the returned port can be taken before the caller binds it. Neither helper checks for socket failure. A small test should show that FreePort returns a port where Accepts is false, and that Accepts turns true once a listener is bound to that port.